A long live utterance makes the a2x engine hold everything it has ever seen: every pushed sample, every feature frame and every encoded and decoded row, all kept from frame 0 until the utterance is reset. Forty seconds of audio means tens of megabytes of features alone, so long sessions keep growing in memory. Memory held during a live utterance should stay bounded. The frames released while live, and their bytes, must still depend only on whole blocks of audio, not on how the audio is cut into pushes or how often the caller polls. The tests should pin all of this down.

Today `Engine::push` appends to `audio_` and nothing ever shrinks it. `liveFrames`, `audioFrames`, `horizon` and `total` all read the sample count from `audio_.size()`. The `Track` buffers (`feat`, `ctx`, `wn`, `deltas`) are indexed from frame 0. So memory grows linearly with the utterance, and the only thing that frees it is the next reset. I want to drop rows from the front while live. That means the sample count and each buffer's origin must be stored apart from the vector sizes: a `samples_` counter, an `audioBase_`, and `featBase`, `ctxBase` and `outBase` in `Track`. Then `featuriseLegacy` has to be told which absolute sample its audio pointer starts at.

I considered switching these buffers to ring buffers. That would touch every indexing site in the encoder, the decoder and pull. Keeping plain vectors with a base offset and erasing from the front is much less invasive. Erasing one row at a time would copy the whole vector on every frame, so I trim in batches of 64 frames, which keeps the copying a small share of the work. The trim runs at the end of `extend`. Features stay from `encoded - leftCtx_` on, because the next encoder window starts there. Context rows go once they are produced, because only the decoder reads them. Width and delta rows go once pull has taken them. After finish I skip trimming: the tail is short and the next reset frees everything anyway.

The risk is that trimming changes what is computed. The legacy frontend's 8-second windows, and whatever it featurises at, must not shift with how much audio happens to be retained or with when extend runs. That is probably why the legacy path should remember the last block boundary it featurised at, so that polling often or rarely yields the same features. The header comment should state the release rule exactly: a block counts once no more than 639 of its samples are missing. Whole blocks alone decide the release of F − A − R frames for the legacy frontend, and the short-window frontend can hold back up to one more block.

For the tests, I extend the `stream` helper so it can skip polling after each push. It always pulls once after the last push and, when asked, reports how many frames came out before `le_a2x_finish`. A new test streams 3.3 s of speech through both frontends. It uses push sizes 5120, 1, 333, 640 and 1000, each with polling on and off. Every run must give 83 frames and the same bytes for the outputs and widths, and the same live count, which must exceed 40.

A second test pushes up to k·5120 − 639 samples and then the last 639, for k from 1 to 6. Draining `avail` until it stops growing must give the same count both times. I cover look-aheads 8 and 12 across both frontends, and 16 with the short window. On a bundle rewritten with window 2 and 6 layers, the counts must match the table the header promises: 0, 0, 0, 4, 12, 20 for the short window and 0, 0, 0, 8, 16, 24 for legacy.

A third test drives `le::a2x::Engine` directly, so the test file needs its header. It feeds four copies of the oracle clip in 5120-sample pushes and pulls everything available after each push. It asserts more than 950 frames come out and that the new `heldBytes` never exceeds 8 MB. `heldBytes` sums the audio, features, context, widths and deltas.